When the patcher's self-update hand-off is interrupted after the new copy has already replaced the installed patcher, the staging copy stays behind in the update folder. No later run ever cleans it up, because the patcher now counts as current. Leftovers like this should be removed while the patch list is parsed. A staging copy of an out-of-date patcher, or any unrelated file, should be left alone.

Right now ParsePatchListFile handles 'P' lines the same way as 'C' and 'Z': it queues and counts them only when NeedsUpdateWithOffset says the installed file is out of date. When the renewed patcher is killed before it deletes its staging copy, the installed patcher already matches the list. The entry is never queued, and whatever clean-up happens downstream never sees the copy. I'll give 'P' its own case. It computes the same queue/counted result, and when nothing is queued it removes entry->stagingPath through plat::RemoveProgramFile. That call probably declines to remove a program that is still running, which matters if the hand-off is still live. When the patcher is outdated, the staging file belongs to the download flow and must stay, so the removal only applies when nothing is queued.

The test installs a current Updater.exe, places a staging copy next to an unrelated Other.exe, and checks that parsing yields no entries. It then checks that the copy is gone, Other.exe is still there, and the installed patcher is untouched. With a one-minute-newer list timestamp, the entry is queued and the staging copy survives.